Scripts with tight loops run noticeably slower than they should when the interpreter runs compiled forms. Loops over integer counters, simple arithmetic mixing ints with whole-valued floats, and `i++`-style increments all spend much of their time on interpreter overhead rather than on the script's own work. I want these common loops to run faster with no visible change in behaviour. Results, integer wrap-around, radix handling, error messages that name the operator or call, and the memory-budget failure for loops that grow without bound must all stay exactly as they are.

Today `evalForm` is one large switch over every `FormKind`. Constants and variables sit next to negation, not, the conditional, element assignment, compound assignment, calls and built-ins. The `Binary` case builds its operand copies inline. Post-increment always copies the whole `ScriptValue`, calls `increment` and returns the copy. Every path that needs the operator's or name's text calls `f.token.text()` each time it runs. Each round of a `for`/`while` loop, both in `runBlock` and in the token-walking `runLoop`, calls `checkMemory`, which measures `memoryInUse()` against the budget. Most of this is paid on every iteration of the hottest code.

I want `evalForm` small enough to stay fast. It should keep only the kinds met most often: constants, variables, the post-increments, binary operations and plain assignment. Everything else goes to a separate `otherForm`, declared `[[gnu::noinline]]` so it does not bloat the hot routine. The binary case moves into `binaryForm`. Its `default` has to hand back to `evalForm`, and that replaces the old trailing `return ScriptValue()`. So I must check that every `FormKind` is handled in one of the two switches. A kind in neither would bounce between them forever instead of quietly returning an empty value. Inside `binaryForm`, the int–int shortcut stays for operators below `LogicalAnd`. I add a second shortcut for the case where both operands are whole: an int, a char or a whole float, with at least one of them a float. That shortcut calls `wholeFloatOp`, which returns an optional. When it declines, we fall through to `applyBinary`, so `radix_` and the result type follow the same path as before. Post-increment on an int takes a direct path. It adds `delta` through `uint32_t` so overflow wraps, and I need to confirm that this matches what `increment` does for ints. Other types still go through `increment`.

For the operator text I would rather read it once than ask the token each time. The `Form` struct gets a `text` view, and every site here switches to it: `intOutcome`, `applyBinary`, `intBinary`, `callFunction` and the syntax error in `builtinForm`. Whatever builds forms must fill `text` wherever it sets `token`, or messages will come out empty. That builder still needs a look.

The memory check per loop round is the other cost. Rather than drop it, I skip it while nothing that can grow without bound has changed since the last round that checked. That means the bytes owned by values on this thread, the variable count, and the capacities of the value and argument stacks. I record these as a small comparable struct. Its `owned` field starts at -1, so the first round always checks. Both loop runners switch to this method. One thing still needs a look: whether anything else, such as the budget itself, can change mid-run without one of those four numbers moving.

In `ScriptValue`, the move constructor, move assignment and destructor become always-inline. Release is skipped when a non-scalar slot holds a null pointer, so moved-from or empty owned values cost almost nothing. `resultTypeOf` is forced inline for the same reason.

Tests should pin down the following. Mixed int and whole-float arithmetic gives the same values and types as before, across each operator below `LogicalAnd`, including division and a non-default radix. `i++` and `i--` at the int limits wrap as before, and post-increment on floats and chars is unchanged. A loop that keeps growing a string or adding variables still fails with the memory error naming `for` or `while`, while a loop that allocates nothing runs to completion. Syntax and call errors still carry the right token text. Every form kind still evaluates, which guards the dispatch between `evalForm` and `otherForm`.